A knob or image-strip meter sometimes shows the frame before the one its value stands for. Values like frame / (count − 1), once rounded to single precision, can fall a hair short, and the strip then drops back a whole frame. Each frame's own value should show exactly that frame. The filmstrip knob, the knob geometry helper and the image-strip meter should all agree on which frame a value picks.

Today the same computation lives in three places: CAnimKnob::frameOffsetFor, knob::frameOffset and meter::imageStripOffset. Each takes floor(f * (n − 1) * h) as a pixel row. It then snaps that row to a frame top by subtracting the row modulo the frame height, either inline or through meter::alignToFrame. If a float value for frame k multiplies out to just under k * h, the floor lands one row above the frame's top, and the snap carries it to frame k − 1. Flooring the row first and aligning afterwards loses the information that the value really meant frame k.

Patching each copy would keep three chances to drift. I'd rather put a single frame-picking function in the toolkit's ImageStrip header, taking f, the frame span (n − 1) and the frame height. All three callers would use it, and alignToFrame and its declaration can go. That helper must keep the first-frame fallbacks the callers used to guard: height below one pixel, non-finite or out-of-32-bit-range products. The callers' own guards would shrink to NaN or negative values and no frames. A test should sweep all 80 frames of the default strip with value = float(frame / 79) and expect frame * 65 each time.